Every skinned window currently holds its skin twice over: once as the loaded background image, and again as a full-size off-screen buffer that each paint redraws in full before copying it to the window. On top of that, every update, even for a single button, repaints the whole surface. This wastes memory and work for windows that are mostly idle. Windows should keep only one copy of their skin and repaint only the region that actually needs it. The on-screen result must stay identical, including black wherever the window extends past a smaller skin.

Today `paintEvent` resizes `m_buffer` to the window size whenever the size differs, fills it black and runs `paintSurface` into it. It then draws that buffer onto the widget. `paintSurface` draws the whole `m_background` QImage with Source composition and then calls `paintOver`. So each window carries the decoded skin plus a second RGB32 image of its own size, and every repaint, however small, rebuilds the entire surface. The widget's backing store already buffers for us, so the extra image buys nothing.

My plan is to drop `m_buffer` and paint straight through a QPainter on the widget. I'll pass `event->region()` into `paintSurface` so it only touches the exposed rectangles. For each rectangle, the part that overlaps the skin is drawn from the background, and the part beyond the skin's rect is filled black. That explicit fill replaces the old full-buffer black fill, which no longer happens. I'll also store the background as a QPixmap built with `QPixmap::fromImage` from the loaded image, so only one copy survives; the pixmap is also the platform's fast path for blitting sub-rects. I could instead keep the QImage and just clip, but then the window would still hold a CPU-side image plus whatever the paint engine converts it to.

`renderFrame` still produces an RGB32 QImage on demand. It can call `paintSurface` with the full `rect()`, and the black fill then comes from the region logic, so its own `fill` goes. `paintOver` is still called unclipped by me, but the painter on the widget is already clipped to the update region. Changing `background()` to return a QPixmap breaks callers that read pixels. `MainWindow::colourCheckBoxes` samples one skin pixel, so it has to copy a 1×1 rect to an image and check bounds against the pixmap's rect. Other users of `background()` still need a look.

A test should use a skin smaller than the window, with every pixel a distinct colour so a misplaced piece shows. It should then compare a screen grab with `renderFrame` after showing the window, after hovering and leaving a button, and after an update rectangle that straddles the skin's edge. It should also check that a pixel outside the skin is black.